The hint system ignores a close-up (sublocation) that has been built but is not open, either because it was closed or because it was never opened. The player gets no hint to enter it even when it holds something still to be done. The hint should read such a close-up from what it currently shows. It should lead the player in while an action is pending there and stop once nothing is left to do.

In cClick::CollectHintSteps, each child's target comes from the first entry of resultFilter. It is resolved through ResolveObjectPath with the click's own scope, and the code only collects objects when path.object comes back set. Path resolution probably walks down the open chain only, so a close-up whose form exists but which is not currently open resolves to no object. The step is then dropped, and the hint never points the player into that close-up. The fix is to widen the condition: the path still counts when it resolves to the click's own scope (path.scope equals ScopeNameOf(this)) and a location is bound. The widened condition already requires a bound location, so the existing early continue when location is null never fires in that case.

I prefer this to falling back on some saved record of the close-up's state. A record may be stale or missing for a close-up that was never opened, while the bound form shows the actual live state. I still need to check that the code further down copes with a null path.object when it collects objects from the location. The test should serve a sub-scenario whose click holds a hint towards an "inside" node, enter a location that builds it as a sublocation without opening it, and check that cHintSolver::FindNextHint returns a first action of kind 2 with destination "sub". After "inside" is deactivated, it should return no hint at all.